The test sources do not follow the project's formatting rules. One test packs its list of symbol names into hand-aligned columns, and several tests put a loop body on the same line as its `for`. The tests should be reformatted to match what the formatter produces, so that a format check passes and later diffs stay clean. Test behaviour must not change.

The test EverySymbolTheInterfaceNamesHasAGlyph builds a std::set of nineteen icon names, packed three to a row in columns aligned by hand. It then loops over the names with the EXPECT_TRUE on the same line as the `for`. Neither form matches the project's formatter. The formatter wants one element per line when a braced list overflows the column limit, aligned after the opening brace, and it wants a single-statement loop body on its own indented line. In other test files the same pass wraps long EXPECT_EQ calls and assignments, moves one-line loop bodies down, and adapts to footer fields that moved into a `footer` member. In this file only the whitespace changes.

I lay the set out one string per line in the formatter's style rather than keeping the columns by hand, because any manual alignment would be undone on the next format run. The order and contents of the names stay exactly the same. That matters because the test compares symbolGlyphs.size() with names.size(), so a dropped entry would change what the test asserts. The loop keeps its single statement without braces, now indented on the next line. No assertion changes. A clean rebuild and test run should behave just as before, and a format check over the file should pass.